Headers across the project are included by bare file name, such as "saved_game.h" or "sector_reset.h". That only works because every source directory sits on the include path, so a reader cannot tell which part of the code a header belongs to. Two headers with the same name in different areas would also collide. Every include should name its area, so the layering is plain and name clashes cannot happen.

The soak mission source pulls in about twenty project headers by bare name. Nothing in the file says whether a header such as "idle_pass.h" or "saved_game_files.h" comes from core game logic, sector play, or the tooling. I am spelling out the directory for each one. Game rules and state go under core/, sector actions such as phasers, torpedoes, scans and reset go under sector/, and the console host, saved-game file helpers, captain and invariants go under tools/. The file's own header becomes "tools/soak_mission.h". Within each include block I sort alphabetically by full path, so the area groups cluster naturally.

This only works as a whole-tree move. The console session, game action, saved-game file, core and test sources all need the same rewrite. The build's include roots probably have to narrow to the top of the tree, and that still needs a look. I am not changing any behaviour. The test is that everything builds and the existing suites still pass, with no header found through a leftover directory-level path.